The LAN panel in the scan dialog is inert. Switching between LAN1 and LAN2 leaves the address fields unchanged. Choosing DHCP "Enable" does not grey out the static fields. Apply does nothing at all, not even when no device is selected. Users need a working panel. Each port should keep its own edits while they switch back and forth. Static settings should be checked with clear messages before anything is sent to the device. DHCP should be confirmed, or its failure reported. After Apply, the device list should refresh so it shows what the device now answers.

Right now `OnInterfaceChange`, `OnDhcpChange` and `OnApply` are empty inline bodies in the header, so the combo boxes and the Apply button are wired to nothing. The dialog already has `ipField()`, `netmaskField()`, `gatewayField()`, `dhcpList()` and `portList()`, and the library carries a `lanSummary` with one entry per port plus `newIP`/`newNetmask`/`newGateway`, `portLabel`, `SetLanConfigStatic` and `SetLanConfigDhcp`. What is missing is the dialog logic that moves values between the fields and the library.

For port switching, I keep each port's edits in `lanSummary.entry[0/1]` rather than in a second set of widgets. When the port index actually changes, I store the fields under the port that was showing and then show the other port's entry. If the index is the same as `selectedPortIndex`, I return early, so a redundant signal does not overwrite anything. The stored DHCP value is `std::to_string` of the combo index. With no selection that is -1, which the one-character field cuts to "-", and on display it reads as Disable. The check for enabled is only a leading '1'. A gateway that is empty or 0.0.0.0 clears the field instead of showing zeros. After a switch, the volume list is rebuilt for the shown IP. Each share is matched against `DriveTable` by server and share, ignoring case, so the mapped letter appears. `DriveTable` becomes a member in the header, filled by the drive-mapping code.

Validation follows a fixed order, and each step stops on the first problem. It checks for a blank IP, then a blank netmask, then a first octet of 127, then the first-octet range via `firstOctetInRange`. The gateway is checked only if it is filled in and the IP is not link-local 169.254. After that come `IsValidNetmask` and `IsGatewayMisplaced`. A range failure puts focus back on the offending field's first part. A gateway of all zeros is sent as an empty string. The range message is informational, so `MessageIcon` needs an `Information` value.

Apply sets `loginPurpose` to 1 first, even when it then refuses because no device is selected. It stores the current port's fields, records the port label, and branches on the DHCP index. The static path validates before it sends anything. The DHCP path reports "Set to dhcp client fail." or confirms with "DHCP client enabled.". Both successful paths wait and then call `OnRefresh`. The busy cursor covers only the device call, not the wait.

For the wait, I could sleep the thread, but then the window would stop painting. I could pump all events, but then a click during the wait could run before the search. A local `QEventLoop` with a single-shot timer, run with `ExcludeUserInputEvents`, keeps painting and holds the user's input until afterward. The length is `kApplyPauseMs`, which is 2000.

Tests should pin down several behaviours. Apply with no device gives the "Please select a device" error and leaves `loginPurpose` at 1. Edits survive a LAN2 → LAN1 → LAN2 → LAN1 round trip, and DHCP reads "Disable". DHCP Enable greys all three fields at once. A static Apply on the second port shows no messages and records "LAN2". The following search resets `deviceSelected` to 0 and lists the new IP, with DHCP off on that port. A 127.x address is refused with its message and no search. A DHCP Apply either confirms with the "Confirm" caption or reports the failure.